The command-line tool only sees the document files it is handed. It cannot read the installation's data folder, so it cannot print the settings and sender profiles, list customers, items and units, or export customers as CSV. It also cannot take its default tax rate from conf.ini. The tool should work against the default data folder or one the user names with --data-root, so it can inspect and test any installation.

Today every subcommand has the signature run(CommandLine&, QTextStream&), so the only input it gets is its own arguments. RunShow and RunConvert have no route to a data folder. New commands such as config, masters and export-customers need one, and show needs it too, for the default tax rate from conf.ini. I could pass a DataFolders or a path string directly. Instead I am adding a small ToolContext struct, holding DataFolders, that every command receives as const. If commands later need more shared state, the struct grows and the function-pointer type does not change again.

main has to strip --data-root before it picks the command, so the option can come before the command name. Commands that do not need the context, like convert, simply leave the parameter unnamed. CommandLine needs a way to return the arguments that are left over. Tests should cover these cases. --data-root is honoured before the command. A missing conf.ini falls back to the old rate, so tax comes out as 50 on 1000. The config output shows the profiles, including CP932 text.